Drawing a Piper diagram with many analyses is slower than it should be. Each point re-resolves its Groupe row in the style table, reads the style, and works out its colours for the colour mode, even when thousands of analyses share a handful of Groupe texts. Reading the ions also looks up the same nine ion columns again for every analysis. The drawn result is correct and must stay exactly the same, pixel for pixel, but the per-analysis repeated work should go, so that large tables render quickly in all three figures.

Today `dessine_point` fetches the Groupe cell for the row, calls `resout_groupe` against `x.piper.style`, then `lit_style_groupe`, checks `affiche`, and builds the colours with `couleurs_de_groupe` and `couleurs_pour_mode`. It does all of this for every point. When there is no group column it binds the reference to a temporary `std::string()`. Earlier in `traite_canvas`, `x.ions` is filled by calling `lit_ions_piper` once per row, and that function resolves each ion name through `meq_colonne` on every call. None of this depends on the row beyond the Groupe text and the cell values, so it is repeated work.

For the groups, I plan to memoise per Groupe text inside `contexte`, using an unordered_map from the text to a small record. The record holds whether the group is drawn, its `style_groupe`, and its `couleurs_groupe`. `contexte` lives for one pass, so the style table, legends, colours and `x.r.mode` are fixed for as long as the cache exists, and I need no invalidation. I would rather cache the final answer than optimise `resout_groupe` itself, because the colour work is also repeated and the key is naturally the group text. The empty-group case needs a named empty string, and a function-local static works for that. Both "no matching row" and "row with affiche false" are cached as not drawn, so the early return still happens. For a group with no row the record keeps its defaults. I copy the style out of the cache because `style.croix` is cleared locally when circles are on, and that must not leak into the cached entry. Colours are now computed for rows with `affiche` false too, which costs nothing visible.

For the ions, a reader object resolves the nine columns once and then reads a row. I keep `lit_ions_piper` as a thin wrapper over it so that other callers behave as before. The header gains the reader class and includes the concentrations header for `colonne_meq`. Switching `nearbyint` to `rint` in the rounding helpers is a related cheap win. Under the default rounding mode it gives the same halves-to-even results.

A test should render the same data before and after and compare the canvases for identical output. The data should include many rows that share a group, a blank Groupe cell, a group text with no style row, a hidden group, the circle mode so that the cross suppression does not stick to later points, and the NO3 exclusion flag so the reader honours `sans_no3`.